At every start we read the stat file of every process under /proc. That is more work than a run at its own tty needs, and each read goes through a general small-file reader that takes more system calls than a stat line needs. A stat file that is really a FIFO, as can happen in a test's fake /proc, makes the start block forever. We want cheap stat reads, both for one process by pid and for a whole scan. A stat that is missing, a directory, a FIFO, or oversized should simply be skipped.

Right now read_processes walks the proc directory. For each numeric entry it calls read_small_file on proc_dir/pid/stat and then parse_proc_stat. The SSH trust code has its own private stat_of helper that does the same thing for a single pid. read_small_file is built for environ and stat, up to SMALL_FILE_MAX. It opens the file by a full path, and it probably blocks on a FIFO. The host code now wants to read only a lineage of a few processes (ancestors, session leader, pid 1) rather than every process. So a single-pid read becomes a hot, shared operation, and it belongs in this file and not in sshtrust.

I'll write one file-local reader, stat_at, that takes a directory fd and a relative path. It opens with O_NONBLOCK, so a FIFO with no writer returns EOF or EAGAIN and not a hang. It reads into a fixed STAT_LINE_MAX stack buffer of 4096 bytes, since a real stat line is about 400. Usually one read gets the whole line. It loops only when the buffer isn't full and the last byte isn't a newline. It retries on EINTR and stops on zero or an error. Then it closes the fd and hands whatever it got to parse_proc_stat. The scan passes dirfd(dir) with "pid/stat", which avoids building full paths. The new public read_process(proc_dir, pid) uses AT_FDCWD with the full path. sshtrust's started_by_sshd switches to read_process, and stat_of goes away.

Edge cases follow from this design. A directory named stat fails on read with EISDIR, so length stays 0 and parse should reject it. A line longer than 4096 bytes gets cut off before its closing parenthesis, or at least before the fields, and I expect parse_proc_stat to reject it. That still needs a look at the parser to confirm it rejects truncated text. A missing file fails the open.

Tests for the fake /proc should cover a few cases. read_process of 300 should return ppid 20. read_process should give nothing for 31 and 32, for a directory at 33/stat, for a FIFO at 34/stat that is never written (and the test must not hang), for a 5000-byte name at 35, and for a missing pid 36. The existing scan results should stay unchanged.